When a replacement in a fixed-length string would push text past the end, the edit is currently abandoned and the string stays unchanged. Instead, the replacement should be made, with whatever runs past the end cut off, and editing should then stop.

The ReplaceTable cases treat the target as a fixed-width buffer. Growing replacements shift the rest of the text right, and shrinking ones pad with blanks. Today, when New is longer than Old and the result would run into the end, as with "3" to "34" in "1233", the expected output is the untouched "1233". So the code probably checks whether the shifted text fits and throws the whole replacement away when it does not. That loses an edit that could partly apply. The result I want is "1234": the first "3" becomes "34", the spilled tail is dropped, and no further occurrences are looked at. The same rule should give "axy" when "bc" becomes "xyz" in "abc", with New itself truncated.

I'll change the overflow handling to truncate rather than refuse, and keep "the edit ends" as the stopping rule. The boundary needs its own case. A same-length occurrence that ends exactly at the last position, "c" to "x" in "abc", must still be replaced whole. I run that one with the flag true so it is not mistaken for overflow by an off-by-one bound. The blank-Old and no-match cases should still leave the input unchanged. Other callers or docs that describe the old refuse-on-overflow rule probably need a look.